When the recorder decides on its own to stop, it posts that stop to the main thread. If the user has already stopped and started a new recording before the post runs, the stale stop ends the new recording. A recorder-initiated stop should only end the recording it was meant for. Start and stop, arriving from the controller's task or the main thread, should also not interleave.

Today didStopWithError, a failed startCapture, and a writer that reports hasFailed each post a plain stop() to mainQueue_. That closure has no idea which recording it belongs to. Suppose the user calls stop and then start before the queued closure runs. The closure then finishes the fresh movie. Separately, start and stop can be called from the controller's task or the main thread, and nothing keeps them from running at the same time.

I'll count each start in an atomic recordingNumber_. Each recorder-initiated stop goes through one helper that captures the current number when it is posted. When it runs, it stops only if the number has not changed. I'm choosing a counter over a flag or cancelling queued work because the queue is a plain callback and can't be cancelled. Both start and stop take a mutex, control_. The body of stop moves into a stopRecording that expects the lock to be held, so the deferred path can call it without locking twice. The test posts an error stop, then stops and starts d.mp0, then runs the queued closure. It checks that the recorder is still recording and that the log ends in "finish", "start".